The anonymous-namespace constant that caps how much of an X window property gets read still uses a k-prefixed name. That no longer matches the naming convention the rest of the platform code is moving to. Rename it so the file reads consistently, with no change in behaviour.

In the anonymous namespace of Lumetra::Platform, a constexpr uint32_t of 0x4000 limits property reads in 32-bit units. It is currently called kMaxPropertyLength. AskProperty passes it as the length argument to xcb_get_property, with offset 0 and type XCB_GET_PROPERTY_TYPE_ANY. The only problem is the name. The k prefix is probably out of step with the convention being adopted elsewhere in the project, so I'm renaming it to MaxPropertyLength. The value, type and comment stay as they are.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Within the file, AskProperty is the place I know uses it. I still need to search the rest of the file for other references and update those too, or the build breaks. No new test is needed, since behaviour is unchanged and a clean compile is the check. Existing property-reading tests, if there are any, should still pass.